Field names and full scores are barely checked today. A name only has to be non-empty and not shared with another field, so it can contain commas, brackets, operators, "=" or blanks that formulas and field-definition texts cannot read back, and it can be longer than a field name may be. Full scores are whole numbers only, and nothing compares them with the field's width and decimals. Creating a new grade also skips the checks the other entry paths make. Every way a field comes in should refuse the same bad names and full scores, with a message that names the subject. Fractional full scores such as 120.5 should be allowed where the field's decimals can hold them.

Right now CheckFieldName reads the typed text with core::ReadName and only rejects an empty name or one another field already has, with the name kept from before the edit exempt. Full scores are handled as integers throughout. MakeRecord reads them with core::ReadInt, the new-grade grid shows them as whole numbers, and its SizeCell parse takes only whole numbers, checked only for being negative. NewGradeTable copies the settings' fields into the grade with no checks. The result is that names can break formula parsing or the spec text, and a full score can need more digits than the field's Numeric(width, decimals) column can hold.

I want the rules declared once in this header so the grid dialog, the document's field commands and NewGradeTable all call the same code. CheckFieldName gains the forbidden characters (, ( ) + - * / =, control bytes and blanks of either width) and the kNameBytes GBK limit. Full-width brackets, digits and letters stay allowed because names like 数学（文） use them. CheckFullScore comes in two overloads: one takes a value, and one takes typed text read by the usual number reader, so full-width digits and surrounding blanks still work. It accepts values from 0 up, with at most the decimals after the point and at most width minus decimals digits before it, capped at kFullScoreDigits so every "%d" shows the number whole. NaN has to fail, negative values too, and the whole-digit count must not go below zero when decimals reach the width. FormatFullScore writes the value so it reads back the same, and MakeRecord must then read full scores as numbers. I also add IsSubject (numeric with a full score above 0). Whichever code decides what counts as a subject probably needs a look to use it.

Tests should check that names with ASCII brackets, operators or a wide blank are refused and full-width ones accepted, and that the 19-byte message appears. A score of 120.5 should pass with one decimal and fail with none, getting the integer-range message. A score too large for the width should be refused. 150 and 120.5 should round-trip through FormatFullScore. Unchanged fields already in a file should not be re-checked.